Dog tags are a stub: when an enemy attacker squad is killed, nothing drops for the player to see or collect, and the dog tag service only clears and steps. Fallen enemy squads should leave tags on the map that the player sees, worth the usual dog tag value.

Right now the dog tag manager is an empty class whose Clear and Update do nothing. OnMemberLost only credits the defender AI's remainingSupplies when a player-owned attacker squad is lost. A lost enemy attacker squad gives nothing, so the player never gets the tags. I am moving dog tags into their own header and giving the manager an Add call. The other battle services can then include that header rather than define a placeholder. In OnMemberLost I drop a tag at the squad's x and y for a non-player attacker squad. I skip this when the soldier is null or the soldier's state is US_WARPING_OUT or US_GONE, because a squad that left the map did not fall.

For drawing, I follow the pattern of the other visual hooks in the battle view. A virtual CreateDogTagVisual returns nullptr by default, so headless runs build no visuals, and the rendering view overrides it. This keeps the simulation free of drawing code. The view header now includes the dog tag header for the tag type. A test should check a few things. A killed enemy squad adds one tag at its position with DOGTAG_VALUE. A warped-out squad adds none. A player squad still only adds supplies.